The help-file fuzz target decides whether its input is UTF-8 with a hand-written byte-pattern check that is looser than real UTF-8. It looks only at lead bytes and continuation bytes, so it probably accepts overlong forms, UTF-16 surrogate code points, and lead bytes that would encode values past the Unicode range. Whatever the harness builds on that answer then rests on a wrong idea of valid input. The check should agree with a standard UTF-8 decoder. If the harness cannot get a UTF-8 decoder, it should fail loudly rather than quietly judge bytes some other way.

Today `isUtf8` reads a lead byte, works out a length of 1 to 4 from its top bits, and requires that many bytes with `10` continuation bits. It never checks the decoded value. So C0/C1 leads (overlong two-byte forms), ED followed by A0–BF (surrogates), and F5–F7 leads (beyond U+10FFFF) all pass. The fuzzer's idea of "valid UTF-8" is therefore its own and not the language's. I would rather not fix that by piling range checks onto the table, since that is exactly the kind of rule that goes wrong again.

Instead I will walk the string with `std::mbrtoc32` in a `C.UTF-8` locale, carrying one `mbstate_t` throughout. Any return larger than the remaining size means invalid, incomplete or otherwise unusable input, and `isUtf8` returns false. That covers (size_t)-1, -2 and -3. A return of 0 means a NUL byte, which is valid, so the loop advances by at least one byte. This edge case matters: without the `max` the loop would never end on embedded zeros. How strictly the library's decoder treats surrogates still needs a quick look. It is at least a standard to point at.

The locale is process-wide, so I set it once through a function-local static in `LLVMFuzzerTestOneInput` and `check` the result. A missing `C.UTF-8` then aborts instead of decoding in the "C" locale, where every byte would probably count as valid. I also need to look at whether `splitHelpFile` or anything it calls is locale-sensitive, because it will now run under `C.UTF-8`. The includes become `<clocale>` and `<cuchar>` in place of `<cstdint>`. I must confirm `std::uint8_t` in the entry point's signature still arrives through another header. While I am here I fold the CR/CR LF line-start step into one expression and use `text.npos`, with no change in behaviour.

To pin this down, the fuzzer's seed corpus should hold a few small cases: overlong `C0 80`, the surrogate `ED A0 80`, `F4 90 80 80` past the range, a truncated sequence at the end, an embedded NUL, and plain ASCII plus a valid 4-byte character. Each should be judged as a standard decoder judges it, and none should hang.